The watched folder's check for whether a file has finished arriving now covers AVI and Matroska/WebM clips as well as pictures. The video fuzz target should exercise that end-of-file walk on the same arbitrary bytes it already feeds the video loader. Damaged or hostile container bytes should then be caught in the structure walk too, not only in the decoder.

The fuzz target writes the input after its first byte to a temporary "input.mp4" and loads it through the video loader at a cell's size. The first byte picks the fit and the frame. The new RIFF and EBML walks read sizes straight out of untrusted bytes. They add 32-bit RIFF lengths in a loop and decode EBML variable-length numbers up to eight bytes. A walk like that is where an overrun or runaway offset would hide, so these bytes should reach it through this target. The ISO-box walk serves the MP4 and MOV clips the target already reads.

The cheapest way is to call whole_file::reachesItsEnd directly on a QByteArrayView of data + 1, size - 1. That is the same payload the loader gets, so the target needs no new input byte and no second file. I cast the result to void because only the walk itself matters. isWhole on the written path would also reach the walk, but it adds file I/O for nothing. I also extend the header comment to say the walk reads these containers.